The emulated audio device plays and drops queued bytes at a byte rate, so it can stop partway through a frame and leave the queue off the frame grid. Playback, drops and write waits should work in whole frames of the current channels and sample size. Output then never splits a sample.

In this file, DeviceWrite and DeviceWritable compute their waits with NsUntilQueued. DeviceWrite asks for limit minus the fragment-capped want, and DeviceWritable asks for limit minus fragment. That target uses the raw limit. Once the queue model keeps to whole frames, it is wrong. Room() counts against the limit cut to whole frames, so a wait computed from the raw limit can return before Room() holds the fragment. The writer then sleeps again or spins. The clock also plays whole frames only, and a trailing partial frame is left for a write to complete or for a drain.

I would rather not repeat the frame-cutting in each caller. Both callers should call NsUntilRoom(want), which puts the usable-limit arithmetic next to Room() so the two cannot drift apart. That helper also covers the case of a want larger than the usable queue. Advance, NsUntilQueued and Drain need to change alongside it. A test should check that the dropped bytes are always a multiple of the frame size, which is 4 for 16-bit stereo.